The data block composer window is split across source files, and each file keeps its own copy of the window's design size (790 wide) and of a helper that builds named toolbar actions. The copies can drift apart. Wanted: one shared definition that every part of the window uses, with unchanged behaviour.

Today the composer's main source file has a makeaction helper and the designwidth/designheight constants in an anonymous namespace. The memory panel file has its own panelaction helper and a composerdesignwidth constant of the same 790. panelaction always sets the tooltip. makeaction sets it only when a hint is given, so the two helpers already behave differently on an empty hint. Rather than put the helper in a shared header as a free function, I am making it a static member of Tdatablockcomposerform and moving the design size into the class as static constexpr members. The form's own files then reach both without adding another header.

In this file I move makeaction out of the anonymous namespace and qualify it with the class name. I delete the local size constants, and the column-width constants stay file-local. The panel file switches its calls to makeaction. Its panel actions all pass a non-empty hint, so they keep their tooltips. A test should check that each action keeps its object name, caption and tooltip.